On 64-bit Windows 7, our 32-bit setup program can hit a fault inside a window callback that the kernel dispatched, such as while creating, resizing or handling a DPI change. Windows silently swallows that fault and the run carries on in a broken state. Nothing is logged, the run is not stopped and no error is shown. Such faults should reach our unhandled-exception handling like any other crash, so the run ends cleanly and the cause is recorded.

GuardTheRun installs its guards once. It sets OnUnhandledException through SetUnhandledExceptionFilter, installs OnTerminate with std::set_terminate, and routes abort to OnAbort. All of these assume that a fault actually propagates. On 64-bit Windows 7 a 32-bit process running a window procedure called back from the kernel (WM_CREATE, WM_SIZE, WM_DPICHANGED) crosses the WOW64 kernel transition, and the exception is dropped there, so our filter never sees it. The fix is to clear PROCESS_CALLBACK_FILTER_ENABLED with SetProcessUserModeExceptionPolicy. I keep the other flags as read back from GetProcessUserModeExceptionPolicy.

Those two functions exist only from Windows 7 SP1 (or a hotfix). The program also has to start on systems that lack them, so I look both up by name in kernel32 instead of linking to them, and do nothing if either is missing or the get call fails. I go through void* in the cast to keep the compiler quiet about casting between function pointer types. Wrapping every window procedure in try/except could also work, but it would have to be done for each callback, and the process-wide switch covers them all. The call belongs right after the filter is installed and inside the installed-once guard, so a fault let through finds the filter already in place. A test can run a WM_CREATE handler that faults under 32-bit on 64-bit Windows 7 SP1 and check that the run ends through our filter. On systems without the API, the guard setup should still go through unchanged.